Loading a damaged DWG leaks a block. In this drawing a layout names a BLOCK entity's handle where its block header belongs, and the block loaded on the layout's demand is never freed. LeakSanitizer catches it. That block should wait for a header like any unclaimed block and be freed with the load. The layouts the document keeps must still all have their blocks.

In TdwgBlockRecord::Link, after resolving OwnerHandle, the code returns early whenever Owner is non-null. It assumes a non-null Owner means a block header asked for this record and will place the block itself. That assumption fails when something else triggers the load, such as a layout whose field names this record's handle. Owner is then set, but nothing that places blocks is holding it. The early return skips the path that puts an unclaimed block into the pending list, so the block has no owner to free it, and it leaks.

I narrow the early return to cases where Owner is a TdwgBlock, checked with dynamic_cast. Any other owner, or none, falls through to the existing checks. Those skip blocks already in BLOCKS, blocks already pending, and a null block. Otherwise the block waits for a header and is freed with the list if none claims it. I keep the check as a type test rather than tracking every caller. The comments need updating to cover this case.

A test loads a fuzzed fixture in which a layout names the entity's handle. It passes if LeakSanitizer stays quiet and every layout the document keeps has GetBlockIfAny non-null.